Fitting the interval contexts is slower than it needs to be on long captures. Every qualifying interval goes into one big list that is fully sorted just to find a median for each of the 686 context lists (two parities per context). The cost is an n log n sort over the whole capture, plus a scratch copy of every list. I want this step to run in roughly linear time and use less memory. The medians must stay exactly the same, and lists below the minimum size must still get no median, because the later fitting uses these values directly.

Today `fit_contexts` classifies each interval. For each interior interval whose previous, current and next classes are all nonzero, it pushes a pair of (list number, interval) into `members`. The list number is twice `context_index(prev, cur, next)` plus the index parity. It then sorts all the pairs. That groups them by list and orders each group at the same time. Finally it walks the groups, copies each into a scratch vector, and calls `median_of_sorted` on any group with at least `kContextMinimum` entries. Fully sorting the pairs does more work than is needed. The grouping only needs a bucket placement. Each median only needs one order statistic, not a sorted list.

My plan is to bucket by counting. The first pass records each interval's list in `list_of`, using `kLists` (twice `kContextSlots`) as the "not in any list" sentinel, and counts each list's size into `begin[list + 1]`. A prefix sum turns the counts into start offsets. A second pass scatters the intervals into one flat `members` array using a per-list fill cursor. Each list is then a contiguous slice, and `std::nth_element` on that slice finds its element n/2 without sorting. A std::map or a vector of 686 vectors would also group the values. The flat array avoids per-list allocations and keeps the data contiguous, and the list count is a fixed, small number, so an array of offsets fits well.

The edge cases are the same as before. Only indices 1 to size−2 take part. An interval next to a zero class is skipped. A list with fewer than `kContextMinimum` members keeps NaN. Empty lists simply have begin equal to end. One thing I must check before relying on this: `median_of_sorted` has to pick element n/2 for even sizes. If it averages the two middle values, taking the n/2 element would change the results, and I would have to select both middle values instead. `nth_element` reorders each slice in place, which is fine because `members` is local.

A test should build interval sequences that fill many lists with odd and even counts, including some just below and at `kContextMinimum`. It should check that the fitted medians match a plain sort-and-median reference for every list, and that lists below the minimum stay NaN.